The two simulation object classes, the legacy one and the 200 one, each carry their own hand-written copy of the runtime class plumbing: the registry lookup, lazy descriptor, cast, isA and rxInit with its mismatch check. The copies have already drifted. They use different cast tests, only one knows about the ZRX and BricsCAD differences, and each keeps its own registration-text function. I want one shared definition of this behaviour that both classes use. Each class should state only its own name, DXF name, pseudo-constructor and any host-specific implementation constructor, so fixes land in one place.

Today CPmAcadSim200 keeps a static gpDesc and builds everything around it. RegisteredClass either calls acrxFindAcRxClass when PM_CLASS_LOOKUP_FIND is defined, or walks the system registry to ACRX_CLASS_DICTIONARY, checking each step for null, with zcrxSysRegistry used on ZRX. desc fills gpDesc lazily from that lookup. cast checks for a null object, a null isA and isDerivedFrom(desc()). rxInit with no argument forwards a null app-name callback. The full rxInit returns early when gpDesc matches the registered class and aborts when the two differ. If gpDesc is set but nothing is registered, or gpDesc is empty, it registers again. RegisterClass has three host branches. On BricsCAD it sets odrxPseudoConstructorHook to createOdObjectImp around newAcRxClass and clears it afterwards.

The legacy CPmAcadSim repeats nearly all of this, but worse. It only walks acrxSysRegistry, it has no host branches, its abort is always acrx_abort, and its cast uses isKindOf(desc()) with no guard for a null class. Each file also has its own registration-text function, PmRegistrationText and PmLegacyRegistrationText. That is the real problem. The logic is the same, but every correction has to be made twice, and the two copies have already stopped being identical.

I plan to move the mechanics into a shared PmRxClass helper. Each class then gives a small Definition made of its class name, DXF name, pseudo-constructor, registration text and an optional implementation constructor. A PM_RX_DEFINE_MEMBERS macro emits desc, cast, isA and both rxInit overloads from that definition. I prefer this to a common base class: these are static members of classes that already inherit from CZrAcadObject and the sim types, and the macro keeps each class's own gpDesc-style storage without another base in the hierarchy. Both classes take their registration text from a single module-level PmModuleEntry::RegistrationText(). The two old functions and their header declarations go away, and their definitions elsewhere need removing too. The implementation constructor is the only host difference left in the class files. It is createOdObjectImp on BRX and null everywhere else.

The shared helper has to keep every behaviour the 200 copy had. Lookup must tolerate null at each step, because BricsCAD may return null. cast must return null for a null object, a null isA or an unregistered class. I would use the guarded isDerivedFrom form for both classes rather than the bare isKindOf, which is a small tightening for the legacy class. rxInit must stay idempotent, abort on a mismatch, and re-register when the cached descriptor has disappeared from the registry. It must keep the ZRX versus default abort and the PM_CLASS_LOOKUP_FIND switch. The BRX hook must be set only for the duration of registration and must be cleared even when the constructor is null. Parent name, version and proxy flags were literal in both copies, so I need to check that the helper passes AcDbObject, PM_DWG_VERSION, PM_DWG_MAINT and 1 unchanged.

Elsewhere, the headers probably still declare gpDesc and the five members by hand, and they need to match whatever the macro defines. The rxdict and rxregsvc includes, and the ZRX header, move into the helper. Callers of the removed registration-text functions must switch to the module entry, and I still need to check whether the legacy and 200 texts were actually the same.

Tests should cover these cases:
- desc before rxInit finds an already registered class.
- rxInit called twice keeps the same descriptor.
- A different class registered under the same name triggers the abort.
- cast rejects null objects and unrelated objects, and accepts derived ones.
- On BRX, odrxPseudoConstructorHook is null again after registration.
- Both classes register with the expected DXF names, CPMACADSIM and CPMACADSIM200.